Each slide's photos are decoded when that slide is prepared, and this happens in every player's frame loop. Large pictures can then stall the animation on each screen. Photo decoding should happen away from the frame loop, with the work shared across all players.

Today PlayerSetup gives each ScenePlayer a picture-position callback, an onLoaded hook that starts the music, and a diagnostic sink. It has no way to hand over a shared decoder. So when a show's slides are prepared, each picture is decoded inline at that point. This probably happens on the frame loop, and it happens once for every player showing the same show. I plan to add a nullable PicturePreparer pointer to PlayerSetup, which means including its header. In Load, ScenePlayer copies the pointer into screen_.pictures before show.Prepare runs. The screensaver owns a single preparer and sets playerSetup_.pictures before it builds the players, so every player shares that one instance.

I use a non-owning raw pointer because the screensaver outlives its players. Null keeps the current path, where each slide decodes its own picture, so other users of PlayerSetup need no change. Tests should pin down that a null preparer still decodes during preparation, and that a set preparer is the one Prepare receives.